Chart titles and axis titles in generated workbooks look oversized next to the data. The main chart title (title, subtitle and notes) and the axis titles should be noticeably smaller.

Separately, every part of the package (charts, drawings, relationships, content types, core properties, the workbook and each worksheet) begins with the same XML declaration and refers to the same relationships namespace, yet that text is spelled out separately in several places. These should come from a single shared definition so the parts cannot drift apart and the text stays correct and consistent.

In this file, `chartPart` and `drawingPart` each start their output from a local `kXmlHead` string, and both write a local `kRelationsNs` as the `xmlns:r` namespace. Another file that builds the package parts, including relationships, content types, core properties and the workbook, has its own `kXmlHead` and a `kRelations` constant with the same URI. The worksheet writer puts the declaration and the relationships URI in its head as a string literal. That makes three copies of the same declaration and the same namespace. Nothing is broken yet, but a fix to one copy would silently miss the others.

I'll put one `inline constexpr` declaration string and one relationships namespace constant in the shared header that already declares the XML helpers, such as `appendXmlText`. All three places will use them. I could keep the chart file's names and export those, but `kRelations` in the other file and `kRelationsNs` here already differ. A neutral pair of names, `kXmlDeclaration` and `kRelationshipsNs`, with a short comment fits every part better. `inline constexpr` keeps one definition across translation units, and it avoids a second set of file-local duplicates inside each anonymous namespace. The chart-only namespaces, `kChartNs` and `kMainNs`, stay local because only the chart code uses them.

The shared text has to be byte-identical to what each copy emits now. That means standalone="yes", UTF-8 and the trailing newline. Only then do the worksheet, chart and package outputs stay unchanged apart from the intended edits. In the worksheet head, the literal becomes concatenation, so I need to check that the quote after the namespace and the `><sheetPr>` that follows still close the attribute correctly.

The title sizes are the other change. `appendAxis` passes 900 to `appendTitle` for axis titles, and `chartPart` passes 1200 for the combined title block. These are probably DrawingML `sz` values in hundredths of a point. I'll lower them to 800 and 1000. The bold flag and the rotation for vertical axis titles (`!horizontal`) stay as they are, and so do the gridlines and tick settings around them.

Tests should check three things. Every part starts with exactly the declaration string. Every `xmlns:r` and relationship `Type` prefix uses the exact relationships URI. A generated chart part carries the new size for the title and for both axis titles. A check that the whole package still opens in a spreadsheet application would catch a broken worksheet head. Comparing a worksheet's head against a known-good byte sequence from before the refactor would confirm nothing else moved.